A console run cannot be stopped cleanly while a grabber script is busy. If a script spins in a long or endless loop, SIGTERM or Ctrl+C either has no effect or kills the program outright, and the settings and log are not saved. The wanted behaviour: the first stop signal ends the running script where it is, the item fails as with any script error, and the program still saves its settings and log and exits with the usual failure status. A script that catches and swallows the stop must be ended by a second signal.

The console front end sets the engine's Stop flag when a stop has been signalled, but it only gets the chance inside its callbacks: log lines, status lines and progress. A script stuck in "while true do end" never calls back into the engine, so the front end never runs and the stop never arrives. The engine's own check of Stop between grabbers doesn't help either, because the first grabber never returns.

The fix is a Lua count hook set on the state when it opens. Every kHookInstructions instructions, CountHook calls DoProgress(-1, -1, -1), an idle call that keeps the front end alive and lets TakeStopRequest in ShowProgress pick up the signal. If Stop is then set, the hook raises the error "Stopped" inside the script. Checking only in the Tvrn functions would miss pure Lua loops, and killing the process on the signal is what already loses the settings. Raising an ordinary Lua error means the item fails through the existing path, with " - Stopped" and "Grab failed on channel" in the log. Coroutines inherit the hook, so they are covered as well.

The stop must only cut scripts short while the passes run. The channel files are reloaded after the passes, which also runs script code, and a stopped run still needs them complete. So FStoppable is set just around the grabber loop, with a guard object that clears it if an exception escapes. Long Init code in a post-processor should run to the end, and the engine test already covers that. The hook also turns an exception thrown from DoProgress into a Lua error instead of letting it unwind through Lua. A script can catch "Stopped" with pcall and keep looping. The hook will raise the error again on every later check, but the run never ends, so a second SIGTERM has to end the process itself. The test expects death by SIGTERM in that case, which probably means the signal handling lets a repeated signal take its default action. I still need to confirm that in the platform code.

For this test file I add a StopSignals case table. The test forks the real console binary in a copied program folder with stdout on a pipe, uses alarm(60) so a hung child can't hang the suite, and reads the output. It sends SIGTERM only after each marker ("looping", then "swallowed") appears, so the signal lands once the script is really in its loop and the handler is surely installed. That needs signal.h.

For the plain loop, the test checks for a normal exit with status 2, the "Stopped" and "Grab failed" lines in log.txt, and "[GrabberOrder]" with g=1 in the saved ini, which shows the settings were written. For the swallowing script, it checks that the process died from SIGTERM.